After a desk dialog succeeds, the line that says what was done appears only as a transient status bar message. A screen reader does not read it whole, and a long message gets cut off. The confirmation should be a proper, accessible pane that still clears after a while. A long text should show both its start and its end, with the full text available on hover.

Today RunDeskDialog runs the dialog modally. On IDOK with a non-empty m_strDone, it casts view->window() to QMainWindow and calls statusBar()->showMessage with a 30-second timeout. This ties the backdrop view to how the frame displays the line. A temporary status bar message is not a widget with its own accessible name or tooltip, and the bar clips a long message at the end. Fixing the presentation here would mean reaching further into the frame from the view. Instead, I let the view report the outcome: RunDeskDialog takes a CBackdropView* and emits a DeskDone signal with the text. The frame connects that signal to its own handler and owns the display and the 30-second timeout. The QMainWindow and QStatusBar includes then drop out of this file.

A cancelled dialog, or an empty m_strDone, still emits nothing, so the status bar stays quiet. The frame's test should pin down three things. A cancel leaves the pane hidden. After a lend, the pane is visible and its accessible name and tooltip carry the exact text. A text too long for the bar keeps its start and end, with an ellipsis in the middle, and does not run into the operator pane.